The sort1r declaration in this header is one long line that runs past the line-length limit the rest of the code now follows. It should be wrapped to match the other long signatures, so the sources read consistently and a formatter pass leaves them alone.

The sort1r declaration keeps all its parameters on one line: the count, the companion count, the key and work spans, and the initializer_list of companion spans. That line is longer than the column limit that the rest of the code is being brought to. In the implementation file, the definition of sort1r already splits its parameters, and the same formatting pass there wraps both, some long loop bodies, and a read_map_section and a gaussint call. It also reorders the includes so that system.h sorts after stop.h. The header should follow the same rule.

I break the declaration after the work span and align the continuation under the opening parenthesis, so it matches the wrapped definition. Nothing else changes: the parameter types, names and order stay as they are, and so does the comment above the declaration. This is whitespace only, so no behaviour changes. Building the project and running the formatter in check mode should be enough to confirm it.